Today the tw.reload answer is too thin. When a reload is refused, it gives only the error and never says whether the old settings are still in force. When a reload succeeds, it says just "Reloaded config", with no summary of what loaded and no warnings, such as a missing ShowLimitsScale that leaves /limits answering nothing. Admins should learn both facts from the reply itself, without reading the log.

Right now a refused reload answers with the first error alone, for example "error: Messages.ShowLimitMsg: ...". A reload that passes answers with exactly "Reloaded config". Dropping ShowLimitsScale from Messages passes the check, yet /limits then goes silent, and the admin gets no sign of it at the moment of reloading. I want the reply to carry the same findings the check produces. A refusal should begin with "the running configuration was kept" and then list the error lines. A success should add a summary line, "Config: 2 kinds, 0 item mappings, 1 warning", followed by each warning. The warning about the missing scale should say that /limits will answer nothing and point to the shipped examples/config.json for a value.

The "Config: " line probably already goes to the log at load. Reusing it keeps the reply and the log in step, which is better than writing a separate summary. The words need correct singular and plural forms: "1 warning" but "0 warnings". This test should pin how a refusal reply begins and the exact text of a successful reply, and check that the running templates still answer after a refusal. Other tests that compare against a bare "Reloaded config", or against a failure message with no trailing line, also need updating.